The account dialog pre-fills its amount field in a short form, such as "-12.5" for the personal account or "0" when empty. Elsewhere on screen money shows with two decimals. Both the public and personal account dialogs should pre-fill with exactly two decimals ("-12.50", "0.00"), so amounts look the same everywhere.

Right now WInputAccountDlg_cl fills amountEdit with ConvertInfo_cl::MoneyToText called on the cents value alone. That happens for the public account (GetControlUser().GetPublicAccount()) and for the personal one (GetUserManage().GetSingleAccount()). That single-argument form gives the trimmed text, so twelve and a half shows as "-12.5" and zero shows as "0". The record dialog and the template lines are also being moved to the two-decimal form. Left as is, this dialog would be the one place that still differs.

I'm passing ConvertInfo_cl::Decimals_en::Two at each call site. I'm not changing MoneyToText's default, because other callers may rely on the short form for text that isn't on screen. The sign still comes out as before, and only the fraction is padded. The text gets selected and parsed back when the user clicks OK, so I still need to check that the parser accepts "12.50". The dialog tests should then expect "-12.50" for the personal account and "0.00" for an empty one.